The device simulator has no way to pull the cable and put it back. Hosts that must survive a lost device, such as a USB tracker unplugged mid-session, cannot be tested against it. Today the only way to lose the device is the disconnect fault, which is a one-shot hang-up. I want to remove the line, or refuse TCP connections, while the device keeps its state, then bring it back at the same link or port. I also want a way to return the device to its power-on state.

Today the simulator's public header reports stats and faults. A pseudo-terminal changes only when a fault hangs up the line and a new one is made. Nothing lets a caller take the line away on purpose and then restore it. I'll add unplug(), plugIn(), pluggedIn() and powerCycle() to the class, plus a pluggedIn flag in SimulatorStats. The serving thread alone owns the pty and the sockets, so these calls can't touch them directly. They probably have to queue a request and block until that thread has done it, and report a failure back when plugIn() can't get the port again. Both calls should do nothing when the line is already in the wanted state.

Serial edge cases: serialDevice() is empty while unplugged. After plugIn() the link path stays the same, the host's side opens the new terminal at 9600 baud, and the device keeps whatever speed it had. For TCP, rebinding must reuse the port found the first time rather than reading it again, since other threads read it. Pending input and output should be dropped, as on a dead line. powerCycle() resets speed, initialisation, tracking and non-wired tools, and drops a TCP client. The serial line itself stays. Tests should pin down that a TCP connect is refused while unplugged, that a reconnect to the same port works afterwards, that the serial link returns, that device state survives unplugging, and that powerCycle() returns the device to 9600 baud with tracking off.